An animated WebP whose first frame is marked to blend comes out with black pixels wherever the encoder kept colours under alpha 0. libwebp's animation decoder and Pillow show those stored colours. The first frame should show exactly as stored, as GIF first frames already do.

In decodeComposed, the frame info is read and clipped to the screen. Blending is switched off only when index is 0 and s.format is kGifFormat, so a GIF's first frame keeps its transparent pixels' palette colours with alpha 0. A WebP first frame with blend set is laid over the empty screen with alpha blending. Every pixel with alpha 0 then takes the screen's value, which is black. The RGB the encoder stored there is lost.

The cause is the same for any format: blending the first frame onto an empty screen can only destroy data. So I drop the format check and turn blend off for index 0 always, rather than add a second WebP branch. The disposal handling that follows stays as it is. A test should use a WebP whose first frame is marked to blend and has a band of rows at alpha 0. It should check that sampled pixels, inside and outside that band, keep their stored RGB and alpha. It should skip when no WebP codec is present.